The fake file-services header and the rescue-run tests don't match the project's formatting style. The Op enum is crammed onto two wrapped lines, trailing comments on member declarations don't line up, and some test expectations run past the line limit. Reformat them to match the formatter's output so future edits produce clean, reviewable changes. Behaviour must stay exactly the same.

In FakeFileServices, the Op enum lists ListFolder through CurrentFolder packed onto two lines with a hand-made continuation indent. The trailing comments on m_entryFailures and m_brokenListings sit at different columns from the one on m_copies. The rescue-run test file has the same kind of drift. Some EXPECT_EQ calls with long Strings initialisers run past the limit, one case table's comments are misaligned, and one expected sequence has a long Japanese caption crammed between other entries. None of this changes meaning. It only means the next real edit to these files will carry unrelated formatting noise.

I'll apply the formatter's layout. That means one enumerator per line for Op, since the list no longer fits on one line, and aligned trailing comments on the member block. In the tests, I'll break long arguments onto their own lines. I won't rename anything or reorder enumerators, because Op values are probably used by name in failOn calls. No new test is needed. The existing tests should compile and pass unchanged, which confirms the reformat is purely textual.